The conversion-error messages a field raises when text or a number cannot be read as an integer, a float, a boolean or a date/time sit in the shared resource namespace under generic names, although each one takes a field name and only makes sense for a field. Its neighbours all say "Field" in their names. Messages for the remote table are about to join the same namespace, and generic names there invite confusion or clashes. These four should be named as field messages. The text users see, and when each message is raised, must not change.

Today TField reports a failed conversion through ConvertError, passing the offending text and one of res::kNotAnInteger, res::kNotAFloat, res::kNotABoolean or res::kNotADateTime. The resource comment says these take the text first and then the field's name, and every message includes "для поля '%s'". They are field messages in all but name. Around them sit kFieldReadOnly, kFieldAccess and kFieldValueOutOfRange, which carry the prefix. The four bare "kNot..." names are the odd ones out.

This matters now because the res namespace is gaining a section for the remote table: an unknown-parameter-type text and two ExecSQL failure texts. The request decoder will draw its unknown-type message from res as well. With more subsystems sharing one flat namespace, a name like kNotAnInteger no longer tells the reader which subsystem owns it. A later "not an integer" message for parameters or for the remote table could reasonably want that same name. I would rather give the field messages their proper prefix now than argue about it once a clash exists.

I am choosing a plain rename: kNotAnInteger becomes kFieldNotAnInteger, and likewise for the float, boolean and date-time messages. I am not keeping the old names as aliases. Aliases would leave two spellings for one message, and the generic name would stay free to be misused. Removing the old names also means the compiler lists every remaining use for me. I am also not moving the strings into a nested namespace. The res convention is a flat namespace with prefixes, and a nested namespace for four constants would not fit it.

In this file the uses are AsLargeInt, AsInteger, AsFloat and AsDateTime on the read side, and SetAsFloat and SetAsString on the write side. AsLargeInt uses the integer message in two places: for text that will not parse, and for a float or currency value whose rounded result falls outside ±9.2e18. AsInteger uses it when the 64-bit value lies outside the int32 range. SetAsFloat uses it for the same ±9.2e18 bound on integer and AutoInc/Largeint targets. SetAsString picks the message matching the field's type. Only the constant names change. Message texts, argument order, conditions and bounds stay exactly as they are, so nothing that compares error text should notice. Other files in the project may still use the old names, probably other dataset or parameter code, and I still need to search for them; the build will fail on any I miss.

The remote-table work has its own renames, such as the pk-prefixed packet kinds and kFinalMark in the reply builders. Those belong to that effort and do not touch the field messages. Still, both sets of renames have to build together.

For tests, I want the observable texts pinned rather than the identifiers. Setting "abc" on an integer field should raise the integer message with 'abc' and the field's name. A value just outside the int32 range read through AsInteger should raise the same message with the decimal number. Unparsable text on float, boolean and date fields should raise their respective messages. Blank text should still read back as zero from the numeric and date getters. Existing tests that match the Russian texts should pass unchanged, which confirms that the rename really is behaviour-neutral.